The Qt file chooser tests that type a file name into the dialog are flaky. The helper assumes the chooser is the active modal widget 100 ms after the call starts, and that any leftover dialog can be closed every 300 ms. On a loaded machine the chooser may not be up yet, so the test fails or closes the dialog before anything is typed. A warning box raised by the Return press can also stall things. The tests should give the same result however busy the machine is, and they should never hang if the chooser fails to appear.

Right now ChooseTyping uses two independent timers. A single shot at 100 ms grabs the active modal widget, casts it to QFileDialog, asserts that it and its "fileNameEdit" line edit exist, sets the text and sends Return with QTest::keyClick. A second repeating timer runs every 300 ms and closes whatever modal widget is open. Both rely on the dialog being on screen by a fixed time. If it is late, the ASSERT fires inside a lambda, which only returns from the lambda. Meanwhile the closer may shut the chooser before anything has been typed. Also, keyClick runs synchronously inside the timer slot. If the press opens a warning box, that box runs its own event loop from inside the slot, and I don't want the helper's timer handling to depend on that nested call returning.

I'll replace both timers with a single driver that polls every 50 ms and keeps a small state: whether the name has been typed, and a tick counter. Until the name is typed, each tick checks whether the active modal widget is a QFileDialog that has the edit. When it is, the tick sets the text, queues the Return press with QMetaObject::invokeMethod and a queued connection, and marks the name as typed. Queuing the press means the slot returns at once, so the timer keeps firing while any warning box runs its loop. After typing, every tick closes whatever modal widget is still open. That covers both the chooser left open after a rejected name and its missing-file warning, so the choice ends up cancelled as before.

A plain longer delay would only move the race somewhere else, which is why I'm polling. Polling also needs a way out. If the chooser never becomes the modal widget within 200 ticks, I report it with ADD_FAILURE rather than ASSERT, since an ASSERT inside the lambda would not stop the test. Then I close every visible top-level QDialog so Choose returns and nothing hangs. Captures by reference are fine because the driver is stopped before the locals go away.

The tests must still pin down the existing outcomes. Typing an existing name returns that path. Typing a missing name in open mode ends in nullopt once the warning and the chooser are closed. None of this should depend on timing.